A child forked while another thread is starting or stopping its use of OpenSSL 3.0 can inherit OpenSSL's internal thread-register or random-generator lock in a taken state. In that child, every new thread that touches OpenSSL then waits on that lock for good. Forks made at any moment should leave the child able to start threads that use OpenSSL, including the host's threads entering through exports.

The header already lists the kinds of process-wide state that a fork has to account for. It offers locks of the Hold kind, which a fork waits for, along with ProcessValue, fork_generation and run_in_forked_children. None of these reaches OpenSSL's own state. OpenSSL 3.0 has no fork handling. A thread is entered in a process-wide register under OpenSSL's own lock the first time the thread uses it, and its random generators are seeded from the primary one under that generator's lock. At thread end the thread is taken out of the register again. A fork during either step strands the lock in the child. I cannot make OpenSSL fork-aware, so my plan is to bracket those two steps with a process lock of the Hold kind. A fork then waits until any thread currently starting or ending its use of OpenSSL has finished.

The entry point will be a per-thread first-call function. It builds a thread_local object whose constructor, under the Hold lock, touches the error queue and both random generators. Its destructor calls OPENSSL_thread_stop under the same lock. The object has to be the first thread-local created on the thread, so that it is destroyed last and still runs before the thread's keys are cleared. For that reason the library's threads must call it before anything else, and every export, for example kavro_verify_init, calls it on entry. The many brief lock uses inside other OpenSSL operations remain uncovered, and I will say so. The test should churn threads that start and end OpenSSL use while it forks many times, and each child should run a thread that calls RAND_bytes without hanging.